Today the wallpaper functions, loading the settings and setting the wallpaper, act on a desktop that is kept as process-wide state. That state is switched through a global setter. Tests install a recording desktop in SetUp and must remember to reset it in TearDown. The refresh and restore commands switch the global desktop as a side effect before they apply a picture. I want every caller to say which desktop it means at the call itself. No hidden global should decide where the wallpaper goes, so tests are isolated and the command paths are easier to follow.

At present, sys::LoadWallpaperSettings and sys::SetWallpaper take no desktop argument. They ask for the active desktop through desktop::activeDesktop(), which desktop::setActiveDesktop sets. A reset to nullptr evidently leaves a backend whose name() is "none". The wallpaper tests install a RecordingDesktop in SetUp and clear it in TearDown. The "without a desktop" tests clear it in the test body and check that the name is "none". On the command side, useDesktop builds a backend from the recorded desktop name, checks that it is reachable, and then hands the backend to setActiveDesktop. apply() and refreshWallpaper then call the wallpaper functions with no argument and rely on that global having been set.

The problem is the hidden coupling. Whether a call reaches a real desktop, a recording one or none at all depends on who last called the setter. A test that forgets TearDown leaks its backend into later tests. In the commands, the link between "the record says KDE" and "apply talks to KDE" exists only by ordering. Passing the desktop explicitly makes that link visible. I could keep a default argument that falls back to the global, but that keeps both paths alive and lets callers silently skip choosing. I would rather make the desktop a required first parameter, a desktop::DesktopBackend&, and keep the default only on `earlier`.

In the header I forward-declare desktop::DesktopBackend so the header does not pull in the backend headers. I also update the comments: a live desktop that keeps its own picture and tiling stands in for the hive's copies, and SetWallpaper sets the wallpaper of `desktop`. For useDesktop, I change it to return the created backend through a std::unique_ptr out-parameter and keep the string error return. Then refreshWallpaper and restoreOriginal own the backend and pass *backend to LoadWallpaperSettings and to apply(), which now takes the desktop too. Other callers of the two functions, probably the placement finish and any GUI code, also need the new argument, and I still need to look for them. The same goes for whether the setter and activeDesktop have any users left afterwards.

In the tests, the fixture holds a RecordingDesktop built on &script_, a desktop::NoneBackend, and a DesktopBackend pointer that defaults to the recording one. Tests that want no desktop point it at none_. The TearDown goes away, because nothing global is touched. In the settings tests the default is NoneBackend. The live-desktop cases build a local RecordingDesktop and point desktop_ at it. That is fine, because it outlives every call in the test body.

Edge cases to keep covered: with the none backend, SetWallpaper still records the path and origins in the hive so that the next load reads them back. A hive that cannot be used still makes the call fail with the hive path in the error, even with no desktop. A refusal from the desktop leaves the old path in place. A missing picture never reaches the desktop. Loading through a live desktop takes its picture and tiling, always takes the origins from the hive, and falls back to the hive where the live value is unset.

The tests should pin down that the desktop passed in is the one that receives apply calls: script_.applies should record the tiling from the hive, not the live one. They should also check that none_ behaves as the old "none" default did, and that no test relies on state from another.